When a text view auto-sizes, the width and height follow the same rule. The horizontal anchor or vertical alignment decides which edge, or the centre, stays fixed while the bounds grow or shrink around the text. Today that rule is written out twice, once per axis, so a fix made to one can easily miss the other. I want a single rule for both axes with exactly the current behaviour. Height auto-sizing under top, bottom and centre alignment should also be covered by a test.

In `GmvTextView::Format`, auto-sizing copies `bounds_` into `r`, then handles each axis on its own. For width, the new size is `textWidth_` plus 80. `Anchor_Right` sets `r.left` from `r.right`, `Anchor_Center` moves `r.left` so the old midpoint is kept, and anything else leaves `r.left` alone. In every case `r.right` then becomes `r.left` plus the size. The height branch is the same, using `VAlign_Bottom` and `VAlign_Center` on top and bottom with `textHeight_`. Only the names differ, and that is the risk: the two copies can drift apart.

I'll write one local helper that takes the low and high edges by reference, the new size, and which part to keep: the near edge, the far edge or the centre. Each axis then maps its own anchor or alignment onto that choice. A free function or a shared enum would reach beyond this one use, so a small lambda with a local enum inside the block is enough. The helper must keep the centre formula exactly as it is, lo + (hi - lo)/2 - size/2, so results stay bit-for-bit the same. It must also set hi last, from the updated lo. The width branch probably already has a test for keeping its anchor. I'll add a height test that uses two lines in a 0..4000 field and checks the top edge and the height for top, bottom and centre alignment.